The guidance for writing model formulas in C++ leaves three traps unmentioned. Literal-only operations are done by C++, so operation counts and integer division differ from the formula. Nobody says whether braced output lists run in order. An input named V collides with the value type. Authors need these rules written down.

The comment block at the head of this file lists the rules for translating a pack's formulas into C++. It covers unsequenced operands of overloaded operators and short-circuiting && and ||. It says nothing about three cases. The first is an expression that starts with two plain literals: `4.0 / 3.0 * g` folds `4.0 / 3.0` in C++, so the runtime counts one operation where the formula has two, and `1 / 2 * x` becomes integer zero. The second is the evaluation order of a braced list such as finish's outputs. The third is an input called V, which shadows the value type.

I'm documenting these rather than changing the value type, because the fix is at the call site: wrap the first literal, `V(4.0)`. A braced list's items are evaluated left to right, so they need no splitting. For V, the parameter takes a name from its meaning, such as `volume`, while outputs and messages keep the pack's symbol. The language test should pin `V(4.0) / 3.0 * x` at two steps and a two-item finish list at two steps.